Morphology and manipulation pictures are drawn by two separate picture classes that do the same job: load an element, then draw its "graph" or "cart" picture. Every caller has to pick the right class. Picture drawing should be one facility that takes the kind of element, so the export command, render command, benchmark and tests share one path.

Right now the image export test builds a MorphologyPictures from the DB and passes it to ImageExport::run. That includes the case where element 42 no longer exists and nothing should be written. The export-images command keeps a MorphologyPictures and a ManipulationPictures side by side. The render helpers each build one and chain load(id) with draw(name). The two classes mirror each other, and ImageExport already has a Kind that tells morphologies from manipulations. I will merge them into one ElementPictures built from a DB and an ImageExport::Kind. I prefer this over a shared base with two subclasses because callers already have the Kind to hand. A static drawOne is there for the single-picture render path.

In this test file, the include moves to ElementPictures.h in sorted order, and both constructions pass Kind::Morphologies. The test's expectations stay as they are: four files written for the saved morphologies, and zero written for a missing id. That pins down that the merged class behaves like the old morphology one. The benchmark and the CLI files need the same switch. A manipulations export test would probably be worth adding.